Clicking the cloud group or the present-weather group on the value panel opens no dialog. The click is only stored in a list of requests, so the observer cannot enter cloud layers or present and recent weather. These entries should open their dialogs modally, like the runway-state and wind-shear groups do, and reach the next METAR and MET REPORT proposals.

Today EntryDialogOpener::Open casts the parent to Form1. RunwayStateEntry and WindShearEntry each check that form is not null and then open FrmVVall or FrmSdvV modally. CloudsEntry and WeatherEntry are marked "not built yet": they push the dialog and MeterDialogIndex onto asked_ and drop the oldest entry once the list grows past kKeptRequests. The clouds dialog (FrmOblN) and the weather keypad (frmatmj) now exist, so those two cases should call their ShowModal with the station and the form. Since every case now needs the form, I return early when the cast fails instead of repeating the null check in each case. The default case still does nothing. Whether asked_ and Asked() have any remaining users needs a look.

The panel test should no longer check Asked(). It should record each modal dialog's objectName together with its windowTitle. That shows the weather keypad opening in the mode its label gives: "WW" for present weather from L_HNDL(3), and "ReWW" from l_RE. It also shows that clicking L_HNDL(2) opens nothing while the sky is clear. An end-to-end test should pin down the captions and the METAR and MET REPORT text after entry, including CAVOK.